A small document, under the size that takes the large reservation, can declare an internal subset whose entities or attribute defaults make many more node records than its own markup suggests. One example is an entity holding markup that is referenced thousands of times. Records past the arena estimate can then land in blocks of their own, possibly too far away for the compact links, and those links go through a process-wide overflow table. Such documents should keep every record in the document's one block, whatever their internal subset adds. This needs a regression test covering the usual forms.

Today direct_parse_internal takes the large reservation only when length reaches kSeparateCopies. A shorter input gets an arena sized from estimates of its own text. That estimate is fine when every record comes from markup in the input. An internal subset breaks the assumption. An entity of markup referenced a thousand times builds its elements a thousand times. Attribute defaults add records to every matching element. Entity text longer than its reference also grows the output. The records past the estimate then go to separate blocks, and a compact link from them may be too far and fall back on the overflow table.

I could try to make the estimate account for the subset, but that would mean knowing expansion counts before parsing. The simpler fix uses the condition the code already has. I read only the prolog and ask whether the document type declaration has an internal subset. If it does, I take the reservation just as large inputs do. The scan has to skip a byte-order mark, white space, the XML declaration, comments and processing instructions. It answers true on a '[' before the declaration's closing '>'. A '[' inside a quoted system literal can give a false positive, but that only costs the placement. An unterminated comment or processing instruction simply answers false.

The test goes beside the existing record-memory tests. It walks every node from the document's first child and counts those whose address lies outside the arena's data to data plus capacity. The arena is reached through doc->pool. The cases should cover each way of expanding:
- an entity holding markup, including an escaped ampersand
- text longer than its reference, after an XML declaration and a comment, mixed with character and predefined references
- nested entities with markup, behind a comment, a processing instruction and an external identifier with a subset
- attribute defaults on empty elements

Each case runs at 200, 2000 and 20000 references, with a paragraph wrapper every twentieth reference. An assertion checks that each text stays under a megabyte, so the large-input path never covers for the new condition. The expected count of records outside the arena is zero.

Some things still need a look. quorvel_arena must expose data and capacity to the test. I also need to check that release_unused_areas still gives back the unused part of the reservation for these small documents, so memory use stays modest.